Velmora can now let a drive erase itself with its controller's own command, chosen in the erase method dialog. When such a job finishes, the progress page's closing headline still takes one of the messages written for keys being destroyed or for blocks being overwritten. Neither describes what happened, and that misleads whoever reads it and keeps the report. The finished-job headline for a drive wipe should say plainly that the drive erased itself with its own command, and that none of the blocks sampled across it read as they did before.

doneHeadline builds the first line of the finished page from jobMode. In the DriveWipe case it reads the mount point and technique() from jobRecord. It then picks between the cryptographic-erase message and whatever the later branches of that conditional say. No branch covers a drive that ran its own erase. Now that the dialog offers that choice, and the drive-list flow passes the chosen action into ErasureRecord::forDrive, such a job would probably land in the overwrite wording. That is wrong when nothing was written by us, and only partly right when a single pass follows.

The record already knows the technique, so I don't want to add new state to MainWindow or thread a flag through the job. I'll decide from the technique string. The action keys the dialog lists are fixed words, so I expect the technique for these jobs to begin with "sanitize " or "format ", depending on the command set. A prefix test on those two covers every action without listing each key. I still need to check that technique() really produces those prefixes for an own erase, and that no overwrite or key technique can start the same way. If it doesn't, the new branch never fires and the old wording comes back silently.

The new branch has to sit before the cryptographic-erase test. A combined job should name what the drive did, not fall into another message. The text claims the sampled blocks no longer read as before. That matches the dialog's own comment: the drive's erase is checked by sampling, and read-back applies only to a following pass. It is worth confirming that the engine aborts or reports otherwise when sampling finds unchanged blocks, so the headline isn't claiming more than was checked. When jobRecord is null, technique is empty, so own is false and the existing branches behave as they did. The drive name is filled in with arg, like the key-destruction message, and keeps the same "%1" form for translators.

A case needs a decision: own erase followed by one NIST pass. The technique may still carry the sanitize prefix, and then the headline mentions only the drive's command. I think that is acceptable as a headline, because the outcome label from summary() and notes follows it. I should still check that summary() mentions the extra pass. I'm also not making this branch depend on mayRemain. I'd rather look at how the other DriveWipe branches use it before deciding whether an own erase can leave something.

While I'm in this file I'm letting the formatter settle what it wants. The includes go in alphabetical order, with mainwindow.h after filelistpage.h and QTableWidget after QStandardPaths. The launchJob lambda, the FileErase ternary, the FreeSpace ternary alignment and the labelJobOutcome call are rewrapped. None of these change behaviour. They just keep the real edit from being buried in later churn.

A test should build a finished drive job whose record has an own-erase technique. It should check that the headline carries the drive name and the own-command wording. It should also check that a cryptographic-erase record still gets the key message and a plain overwrite keeps its old text. A record with an own erase plus a following pass would show which message wins. The dialog test already covers the choice being offered first and verify being tied to the following pass.